Two test sources each carry their own helper for running a poppler tool (pdfinfo, pdftotext) on a printed PDF and capturing its output. One lives inline in a shared test support header; the other is a local copy in the team-list report test, and the two differ in their timeout and in what they treat as a failure. The test suites should use one common helper, so that every PDF-reading test behaves the same way and a fix lands in one place.

Right now the RegiTeamList test defines a free function, pdfTool, that starts a QProcess, waits 60 seconds, and returns stdout only when the exit code is zero. Its comment says it returns the text "as pdftotext reads it", but it is also called for pdfinfo. Another test header has popplerOutput, which waits 120 seconds and also rejects a run whose exit status is not QProcess::NormalExit. The two copies have drifted apart. The local one is also a non-inline, non-static function defined in a test .cpp file at namespace scope, which could collide if another test file defined the same name.

I will move popplerOutput, with the stricter checks and the longer timeout, into a shared support/pdftools.h. Both tests will include that header instead of QProcess. I am keeping the popplerOutput name rather than pdfTool because it describes what the function does and the other header's callers already use it. The pdfinfo-field parsing nearby still depends on it, so that header needs the new include too. Other tests that run these tools probably have similar copies, and they still need a look.

For the team-list test, the only difference in behaviour is the 120-second wait and the rejection of abnormal exits. Both return an empty string, so the assertions still fail clearly rather than hang. The existing skip when pdftotext or pdfinfo is missing stays in place. No new test is needed. The existing page-count, A4 page-size and team-number checks already confirm that the shared helper returns the same output.